Opening a saved calculation from outside the app should work without extra steps. When the calculator is launched with a saved file, the calculation should already be loaded before the window first appears, and a missing file should not pop up any error box. When a file is opened while a window is already running, that window should come to the front, even if it is minimized. If it holds a calculation in progress, it should ask before replacing it. A hand-over with no file should only raise the window. Tests should cover all of this.

Today the main window tests only cover typing and the history getting each result of equals. Nothing checks how a start-up file reaches the window, or what happens when a second launch hands a file to a window that is already open. I want both paths covered, so I am adding a separate StartupFileTest fixture whose SetUp only makes sure the test application exists.

Each test needs a real saved calculation. I will write a helper that builds a throwaway window, types "6*7", and saves it through CCalculationFiles into XDG_RUNTIME_DIR. To do this from a free function, I have to build a WindowFixture-derived object and reach its m_frame and TypeKeys. That only works if the fixture's members are public instead of protected, so the shared header changes with this. After "6*7" the entry line shows "7", which is how I can tell the file loaded.

The start-up test builds CMainFrame itself from a Setup with an in-process worker host and scripted services, and calls Create before any show. It should pin down three things: the frame is not yet visible, the entry already reads "7", and no message box was raised. The second pass of the loop gives Create an empty string and expects "0" with no box. Strictly, that checks startup with no file rather than a missing file, so the test name claims more than it checks. I should probably also feed the missing path itself to Create.

The hand-over test minimizes the window and types "5+" so a calculation is in progress. It then calls OnHandOver with the path while the scripted answer is No. The window must no longer be minimized, exactly one box must have been asked, and the entry must stay "5". With a Yes answer the entry becomes "7". A final hand-over with an empty string must only raise the window, so the box count stays at two. Create taking a path and OnHandOver taking a QString still need a look on the frame side, to make sure they behave this way.